The Station DXF menu action always draws the chosen station on the connected drawing board before writing it. A front end whose board draws somewhere else cannot use this action. It needs a way to supply its own "draw the station" step. That step must still set the station index, and the DXF is then written as before.

Today fmenu_Station_DXF_Click takes the application, the board, the UI and the dialogs. Per its comment, it performs the Draw station step the way DessCouple_Click does: it reads stationIndex from Text1 and draws the section, which requires a connected board. Then it writes the station that was chosen. The drawing step is fixed inside the function. A front end whose board renders elsewhere has no way to substitute its own drawing and still reuse the rest of the flow.

I'll add an overload that takes a std::function<void()> for the Draw station step. The existing signature stays, and it probably just forwards a callable that does the current DessCouple_Click-style work, so existing callers don't change. The contract, which I'll document, is that the callable must set stationIndex, because the write afterwards depends on it. The header needs <functional>.

I prefer a callback over a flag or a board subclass: it is the smallest seam, and it keeps the board type as it is. A test should check two things. First, the old overload still writes the station selected via Text1. Second, the new one calls the callable exactly once and writes whatever index that callable set.